The by-hand bubble-pass helper in the sorter tests swaps two adjacent fixed-size records through a temporary buffer and three raw memory copies. That is more machinery than a test oracle needs and is easy to misread. The helper should exchange the records directly while still producing the same pass-by-pass byte result.

passesByHand walks the packed byte array one pass at a time. For each adjacent pair of kSize records, it decodes both with LedgerEntryCodec::decode. It compares their ledgerSortKey values for the given flag. When the first key is less than the second, it swaps the two records by copying through a char buffer of kSize with std::memcpy. This helper is the reference the Sorter is checked against, so it should be as obviously correct as possible. The buffer dance is noise, and so is the cstring include it needs. Because b is exactly a + kSize, the two records are adjacent and do not overlap. std::swap_ranges(a, b, b) swaps all kSize bytes in place. That lets me drop the temporary and the if-block braces, and replace <cstring> with <algorithm>.

The comparison and its direction stay untouched. Records with equal keys are still left in place, so stability is unchanged. The existing sorter tests should keep passing and pin the behaviour down. I'll check that nothing else in this file still needs <cstring>.